The meaning of an invoice line's SER value (0 means no pick-up, 2 means pick the QtyToPick default, anything else means the driver enters the quantity) is re-spelled as raw number tests wherever pick-ups are handled. The pick-up quantity a line shows is also worked out in only one place. Callers should get one shared, readable answer to both questions, so the pieces cannot drift apart.

Today the invoice code, the line adjustment screen and the adjustment ops each test SER by hand. PickUpsEntered looks for empty PickUpQty with SER neither 0 nor 2. FillPickUps copies format("%d", QtyToPick) when SER is 2. pickUpMissing and the line view check SER != 0. I'll give CInvoiceItem a small three-valued PickUp mode (None, ToPick, Entered) derived from SER inline in the header. I'm choosing this over plain constants for 0 and 2 because the "anything else is entered" rule then lives in one expression. I'll also add PickUpShown, which returns the entered quantity, the QtyToPick default while a ToPick line is still empty, and "" otherwise.

FillPickUps can then assign PickUpShown, and the other call sites can switch to PickUpMode. Behaviour must not change. A test should pin SER 0, 2 and another value such as 1 to their modes. It should also check that PickUpShown prefers a non-empty PickUpQty even on a ToPick line, and returns "" for an empty Entered line.